The desktop program's main menu offers a Rule of 78 calculator, but the desktop build never provides a screen for it, so that menu choice has nothing to open. Wire the Rule of 78 data screen into the desktop program the same way the TIL calculator is wired, so users can reach it.

Today `main` builds the menu, registers only the TIL screen through `menu.setTilScreen`, and then calls `Form_Load`. The comment above that block already names `menu.setRule78Screen(...)` as the other registration point, but nothing calls it. The Rule of 78 entry therefore probably has no factory behind it, and I still need to check how the menu behaves when that factory is empty. The fix is to register a factory that builds `ravelle::rule78::FrmRule78Data` and to include its header.

I follow the TIL pattern exactly. The lambda takes the menu and passes `{m.settings(), &m}`, so the screen shares the menu's settings and has the menu as its parent. I register it before `Form_Load` in case loading the form uses the registered screens. I also need to confirm that `FrmRule78Data` takes that same aggregate of settings and parent. A test should check that, after start-up, choosing Rule of 78 from the menu opens a `FrmRule78Data` that is parented to the menu and uses the menu's settings.